The refresh header says each operation rebuilds its document under the engine's critical section. Threads now go through a separate request lock and a message cache that holds the handler and storages. The comment should describe the actual locking so maintainers do not break the lock order.

Today the comment names a single engine critical section. It says the refresh works under it, and that the connectivity check's thread takes it to mark documents online. The threads note in the related header now says the handler and storages belong to the engine's message cache, which locks them in each of its operations, with the locks' order given in msg_util.h. The refresh comment has to match that. A refresh builds under the engine's request lock and, still holding it, hands the finished document to the cache, which is the order msg_util.h gives. The system information wait on the connectivity check stays outside both locks, because the check's thread now takes the cache's lock to mark documents online. I only touch the comment. The remark about std::bad_alloc stays as it is.

I still need to confirm that the refresh code really takes the request lock before the cache lock. It should not wait on the check while holding either one. If it did, the check's thread could block on the cache lock and the bounded wait would just time out. A test should run a system information refresh while the connectivity check is marking documents online, and check that it finishes within the bound without deadlock.